The MIDI plug-in is not built yet, so MIDI files cannot be played. Loading bassmidi.dll fails, and the Loaded Plugins report lists it under Failed. We want a working MIDI plug-in that plays MIDI files through a SoundFont synthesizer, so that MIDI support matches the other formats.

Today this plug-in test treats three DLLs as not built: bassmidi.dll, basscd.dll and bassmix.dll. It expects BASS_PluginLoad to fail on each with BASS_ERROR_FILEOPEN. Once bassmidi.dll ships, that assumption breaks. The DLL will export a format table plus a C interface to a SoundFont synthesizer. BASS_StreamCreateFile will detect MIDI by its content, refuse it with BASS_ERROR_FILEFORM unless a plug-in has enabled the "midi" format, and otherwise build a MIDI stream. AudioLibFolder exposes the lib folder so the synthesizer DLL can be found where the encoders live.

In this file, the refusal loop should drop bassmidi.dll and keep only basscd.dll and bassmix.dll, and the comment should say two instead of three. Other tests need the same update. The startup report should move bassmidi.dll to the Loaded list. The sinc-interpolation MIDI test now needs a truly broken file, one whose track length is larger than the file, because a valid MIDI file would now play instead of giving the format error. The loading behaviour of bassmidi.dll itself probably deserves its own test.